Reading the point grid back into the table currently loses data. Every coordinate is re-parsed from its three-decimal display text, so a Y of 1234.5678 comes back as 1234.568. Names lose their leading blanks even when nobody touched them. Every point read back is marked, which wipes out any unmarking the user did in the number column. Only cells the user actually edited should change the point. Existing points should keep their marks, and newly typed rows should show as marked. Callers also need to know how many points were added and whether the grid holds any typed text.

Right now SyncGridToPoints takes the grid as const and rebuilds every field of every row from the cell text until it reaches a row whose X cell is empty. Number, name, X, Y, Z, mark and remarks are all parsed or trimmed from whatever the grid shows. Marked is then forced to 1. The grid only shows three decimals through CoordinateCell, and the name is passed through TrimBlanks, so a plain fill followed by a read-back is lossy. The old test even pinned that: it expected 1234.568. Forcing Marked to 1 also undoes any GridMousePress/GridMouseRelease unmarking done before the sync.

I could widen the displayed precision. That would change what users see, and it still would not help with trimmed names or with the marks. A better approach is to compare each cell against the exact text FillGridFromPoints would have written for that point. If they match, the user left the cell alone and the point keeps its own value. If they differ, the cell was edited and I parse it as before. For that to work, the number-cell text has to come from one shared helper used by both fill and sync. Name, mark and remarks compare against the raw stored strings. Rows beyond PointCount are new, so every cell in them counts as edited.

Marks become the user's. Only an appended point gets Marked = 1, and the sync writes NumberCell(r, true) into column 0 so the new row visibly shows the star. Because of that write, the grid parameter can no longer be const. The function should also return the count of points added, computed against PointCount at entry. A separate GridHoldsText check scans data columns 1 through 7 of rows from 1 onward, which lets callers warn before discarding typed input. Its declaration and header comment need updating, and any callers of the old void signature probably need a look.

The tests should pin these behaviours. Y stays 1234.5678 and Z stays -0.0005 when untouched. A name with leading blanks and a Z of 9.9995 survive unchanged. A typed "7.25" is still parsed. An unmarked row stays unmarked, and its number cell stays "3 ". A typed row returns 1 from the sync and shows "*11 ". A cleared grid reports no text.